The report page draws every road that has a finding but that the overview left out, and it draws each at full geometry with no cap. When findings land on long, finely digitised roads, the page's road data can grow without limit, and a browser on a slow machine takes far too long to decode and draw it. These roads should be drawn as they are while they fit a vertex budget, and simplified just enough to fit when they don't. The page should also say which simplification tolerance, in metres, it used, so a reader knows the drawing is approximate.

Right now AddFindingRoad skips links already added and then appends the road straight into the FFindingRoads stream with every vertex. AppendJson writes that stream under "findingRoads". The class streams have a vertex budget, but nothing bounds this one. Its size depends only on how many findings there are and how long their roads are.

I want a separate finding-road budget passed to the constructor, and a small ladder of tolerances from the header, in metres. The page uses the smallest tolerance whose Douglas-Peucker result fits the budget. If none fits, it falls back to the coarsest. Running Douglas-Peucker once per tolerance would work, but it repeats the whole job for every step. Instead I store the geometry whole until the page is written: per road its head (link, way, name, attribute, first index, count), plus flat E7 coordinates. I also compute a weight per vertex once. The weight is the largest tolerance at which the simplification still keeps that vertex. Then counting kept vertices for every tolerance is one pass over the weights. The weight is the vertex's distance from the chord it splits, clamped to its parent's weight. That makes "kept at t" the same as "weight > t" with ancestors always kept first, so the counts are exact. The two ends get infinity.

Distances are in metres. I use an equirectangular scale, with longitude scaled by the cosine of the first vertex's latitude, which is accurate enough for single roads. I measure distance to the segment, not the infinite line, so I clamp the projection to [0, 1]. A zero-length chord, such as a closed loop, falls back to the distance from its start. The traversal uses an explicit stack, so very long lines can't blow the call stack. Starting the best distance at -1 guarantees a split vertex is always picked, even when every distance is zero.

Tolerance 0 needs its own rule. A vertex repeated in place, or a line doubling back onto itself, gets weight 0, so "weight > 0" would drop it. At tolerance 0 I count and keep every vertex, so a road that fits is drawn exactly as it is.

The stream writes its vertex count before its vertices, and the kept count is only known after the tolerance is chosen. So I split Append into AppendHead and AppendVertex, and Append becomes a wrapper over them, which keeps the class streams unchanged. AppendJson builds a local stream from the kept vertices, writes it as "findingRoads", and adds "findingRoadsTolerance" with the chosen value. The page script probably needs to read that key to tell the reader the roads are simplified. The full geometry stays in findings.geojson. FindingRoadTolerance is public so callers can report it too.

A test should add two footway roads with a zero overview budget. One is a straight 800 m line that wiggles by about 0.33 m and has one vertex repeated; the other has a corner about 33 m off its chord, 15 vertices in all. With a budget of 15, the tolerance should be 0 and all 15 vertices stay, the repeat included. With 14, the tolerance should be 0.5, leaving 5 vertices: the four ends and the corner. With a budget of 1, nothing fits, so the tolerance should be 100 and only the 4 ends remain.